The view class mixes window and interaction state with the whole drawing pipeline. It owns the worker threads, the renderer, the tessellated mesh, the projected coordinate arrays, the edge count and the off-screen image, and it exposes all of these as public data members. It also tracks the drawing mode as three separate flags that can disagree. Callers and tests reach in and change internals directly. I want the view to keep only its own state, exposed through read-only accessors, with one drawing mode and the drawing work held in a separate unit. Rendering results must not change.

Today CQuorvaneView builds a CRenderWorkers pool and a CSceneRenderer in its constructor. OnUpdate sizes m_imageX and m_imageY, points m_triangles at the document's vertices and those arrays, tessellates, and invalidates the colours. TransformModel projects through m_renderer and re-sorts and shades when m_bSolid is set. RenderModel resizes m_image, chooses a DrawMode from the three booleans (wireframe first, then solid, then points), fills a SceneInput by hand and renders. ProjectedVertexCount takes the minimum of the vertex count and the sizes of three arrays so the projection never reads past any of them. All of this sits in public members, so the application and the tests depend on the layout.

The cause is plain. The view has grown into the renderer's owner and coordinator. The mode flags can also reach states that no command produces, such as two flags set at once, and the "first set wins" order only hides that. I will move the mesh, the projected arrays, the edge count, the image and the thread pool into a CFrameRenderer member, m_frame. The view will hand it a DrawingSettings value (mode, background colour, lighting, selected vertex) built by GetDrawingSettings. A single DrawingMode replaces the booleans. The three menu handlers collapse into SetDrawingMode, which still returns Repaint::kNone when the mode is already current and otherwise refreshes.

I could keep the renderer and workers in the view and just make the members private. That would leave the SceneInput assembly and the array bookkeeping in the view, and the tests would still have no clean way to read the projected coordinates or the mesh. A frame object that owns everything it draws with can take the model through SetModel, Transform, Render and RefreshGeometry, so the view only issues those calls.

Some responsibilities have to move with this. The light-direction update depends on the camera and the lighting settings the view owns, so it stays in RenderModel: it runs only in solid mode, when IsProjectedCameraDegenerate is false. Resizing the image moves into Render, which now takes m_imageSize, so OnSize no longer resizes it itself. Clamping the projected count and tolerating a null document become the frame's job. SetRenderThreads used to clamp the count to at least one, so SetThreads must keep that. DragSelectedVertex currently rejects a selected index outside m_vertices before applying the offset. I need to confirm that the editing path or the frame still rejects an out-of-range index before I rely on the earlier guard alone. That still needs a look. Double-click selection reads spans from GetImageX and GetImageY instead of building them from the raw arrays.

The header loses the public fields and gains const getters for the image, its position and size, the background colour, the drawing mode, the mode and button flags, the last mouse position, the selection, the viewing space, the lighting and the frame renderer. The destructor and the forward declarations go away. The test helpers switch to these accessors. They also gain ways to place vertices at chosen image positions and to select a vertex by double-clicking its pixel, since tests can no longer write m_selectedVertex.

The tests should pin the initial state: wireframe, viewing mode, black background, no selection, empty projected arrays, zero edges and zero triangles. They should check that choosing the current mode again does not redraw, using the frame's render counter. Images should match the single-threaded reference drawing in every mode, and selection by double-click should pick the expected vertex.